The benchmark file no longer builds or measures the right thing. The volume reader has moved to the shared refusal type and now needs to be told which kind of volume it reads. Coarse grids now take an explicit step. The million-triangle drawing benchmark has also drifted from how the window draws. The window draws isosurfaces with blending on, as it does for the atoms. While the view turns, it picks the coarser grid from the triangle count of the full mesh. The benchmarks should build against the current interfaces and time what users actually see.

ReadChgcar still calls io::ReadVolumeFile with an io::VolumeRefusal and no kind. The reader now takes a VolumeKind and reports through io::Refusal, since detection by name and content has moved into the format table. The file it loads is CHGCAR-160, so I pass io::VolumeKind::Vasp directly rather than routing through detection. That keeps the benchmark free of the format table and keeps the timing on reading alone. The skip message when the data is missing stays as it is.

In BM_DrawMillionTriangles the coarse path coarsens the grid before building any mesh, calling CoarseGrid without a step. CoarseGrid now takes one, and the window chooses it with core::TurningStep from the full mesh's triangle count. To mirror that, I build the full isosurface first. When state.range(0) is set, I take the step from meshes[0].Triangles(), coarsen the grid with it, and rebuild meshes[0] from the coarse grid. The `coarse` storage vector has to outlive that rebuild, because the coarse grid probably points into it. Hard-coding a step of 2, as the sphere test does, would be simpler. But then the benchmark would stop tracking whatever step the window really uses for a million triangles. The full path is unchanged apart from blending.

The window draws with blending enabled, as for the atoms, so I enable GL_BLEND with SRC_ALPHA and ONE_MINUS_SRC_ALPHA after the depth test. Blending can change fill cost, so leaving it off would understate the draw time. The comment above the benchmark needs rewording to say this, and to say that the turning copy comes from the grid TurningStep picks. There is nothing to assert here beyond the build. The tests cover the correctness of the coarse sphere and the reader's kinds. I should check that the benchmark still runs both range values and still reports an error when the data file is absent.